Handing a turn over in a network game costs more than it should. The machine that receives a turn builds the whole game again from the snapshot and loads every model from disk, although the game it already holds has the very same models. The machine that sends the turn encodes the snapshot twice, once for the bytes and once for its hash. Both sides should reuse what they already have. The turn benchmarks should also measure what a real machine does, so the cost reported is the real cost of a hand-over.

Today BM_NetworkTurn captures the largest game, encodes it with EncodeSnapshot, and separately passes SnapshotHash(sent) to EndTurn. SnapshotHash encodes the snapshot again to get its hash, so the body is built twice per turn. On the receiving side it calls RestoreGame(received, error) with nothing to draw on, and it throws the rebuilt game away while timing is paused. BM_NetworkTurnPart case 2 does the same with a fresh restore that is deleted straight away. Both benchmarks therefore time a cold load of every model, which a machine in the middle of a game never does.

RestoreGame now takes a game whose model catalogue it borrows. It keeps the catalogue only if the restore succeeds, and gives it back otherwise. The benchmarks should drive it the way NetAutoplay::Load does. In BM_NetworkTurn I keep a held game, probably seeded from LargestGame() before the loop. I pass it as the donor, reset it inside the timed part because dropping the old game is part of a real hand-over, and move the rebuilt game into it while timing is paused. In case 2, held starts from a restore of the decoded bytes before the loop, and each iteration replaces it with a restore that borrows from it. If a restore ever fails there, held becomes null and later iterations run without a donor. I accept that, since the decode is fixed and is checked elsewhere.

On the sending side I call the new EncodeSnapshot(sent, hash) overload, which returns the body hash computed while encoding, and I pass that hash to EndTurn. The rebuild check still compares SnapshotHash(CaptureSnapshot(*rebuilt)) with turn.hash. That comparison keeps confirming that the shared hash matches the standalone one.

The tests have to pin down three things. First, the overload returns the same bytes as the plain EncodeSnapshot, and a hash equal to SnapshotHash. Second, a failed restore leaves the donor with its models, for example it can still find "battlefrigate". Third, a successful restore moves the models into the new game, shares the same light textures, and leaves the donor without them. The resume test should also restore with the replaced game as donor and still play the next turn identically.